The save-list code keeps a private record of what distinguishes one version of a save file from the next: device, inode, size and modification time. The record's name is generic enough that it probably now collides with a similarly named type elsewhere in the project, which leaves unqualified lookups ambiguous or easy to misread. The private record should get a name that belongs to save listing, with no change in how saves are detected, cached or summarised.

The listing code defines a small struct in an unnamed namespace holding dev, ino, size and mtime_ns, with a defaulted equality. `stamp_of` fills it from `::stat`, the `Known` cache entry stores it next to an optional `SaveSummary`, `summarise` takes it to check the size against `kMaxSaveBytes`, and `list_saves` keeps it in each `Found` entry. The struct is called `FileStamp`. That is a broad name. If the enclosing namespace, or a header this file includes, ever declares its own `FileStamp`, then unqualified uses here become ambiguous, because the unnamed namespace's members are found alongside the enclosing ones. I suspect that is happening or about to happen, and which header does it still needs a look.

I choose to rename the struct to `SaveStamp` rather than qualify every use or move it into a named inner namespace. It is only ever used for saves, the new name says so, and the code stays as short as it is now. The fields, their order, the equality and the nanosecond mtime arithmetic all stay exactly the same, so cached entries compare as before.

The rename has to reach every use, or the file will not build. That means the struct itself and its `operator==` parameter, the `stamp` member of `Known`, the return type of `stamp_of` and the `SaveStamp{...}` construction in it, the parameter of `summarise`, and the `Found` member in `list_saves`. Nothing changes in behaviour, so no new test is needed. The existing save-listing tests should pass unchanged, and a clean build is the real check.